The tool's command table only knows serve, run, schema, test and scenarios. Invoking export, project or replay does not reach a command at all, even though those are planned subcommands. Users need all three to dispatch like the others, so the tool is complete.

Dispatch looks up the first argument in kCommands, a constexpr array of name and function-pointer pairs. Its comment says export, project and replay join the table as they are built. Those commands now exist as cmdExport, cmdProject and cmdReplay, each in its own header under cmd/. So I include those headers, add the three entries, and drop the now-stale part of the comment. I keep the table as a flat lookup rather than adding any registration mechanism, because a small fixed set does not justify one.

Export and replay probably write files with the same replace-without-partial-writes behaviour run uses. So I move run's private writeReplacing out of its anonymous namespace into a shared cmd/outfile.h, and run includes that instead of carrying the unistd, cerrno, cstdio and cstring includes itself. Tests should pin down that each of the three names dispatches to its handler, and that an unknown name is still rejected.